The gateway's chat commands and their aliases are only checked end to end, by logging clients in over sockets. Nothing keeps the names the usage and help texts promise (/w, /j, /emote, /ann and so on) in line with the names that actually work. Nothing catches a name that can never be reached, such as one in upper case, one with a space, or one claimed twice. I want the set of commands the gateway answers to to be defined in one place and checkable on its own, so that an alias that stops working, or a duplicate, fails fast in the unit tests.

Today the server source holds everything about commands in its anonymous namespace: the usage texts (MeUsage, WhisperUsage, JoinUsage), HelpLines, and helpers like firstWord, validName and parseFlags. A separate key() lowercases names. Finding out which names reach which behaviour means reading the server, or probably connecting a client and typing each one. The wire tests already exercise answers, but they cannot cheaply cover every alias.

I'm pulling the commands into their own unit, exposing a commandTable() of entries with names and a handler, and a findCommand(name) that returns the handler or nothing. With lookup a plain table, the unit tests can test it directly. The server keeps dispatch by lowercasing the first word of a line and asking findCommand. Lowercasing belongs to the caller, so findCommand("W") returns nothing. That is worth pinning, along with the empty string.

commandNames walks the table. It checks that every entry has at least one name and a handler, and that each name is non-empty, has no space, is already lower case, is unique across entries, and resolves back to its own handler. It also fixes the total at 37, so that adding or dropping a name is a deliberate act. "status" appears in HelpLines but is not carried out, so I assert it is not found rather than quietly pretending it works. commandAliases takes the alias groups straight from the usage and help texts and checks that each group resolves to the group head's handler. It also guards against merging look-alikes: squelch and unsquelch, away and dnd, and whois and whoami may answer alike, but they must stay distinct handlers.

Other pieces move with this. Squelches become the member's in the channel model, not a QSet on the connection, so commands can work on the model. Numeric codes come from a shared wire-codes header; hostile's mid-line TALK write uses Wire::Talk. That Wire name probably collides with the wire test's raw client class, so I'm renaming that class to RawClient. The wire tests also gain checks that aliases answer alike over the socket.